Several places in the program create files or folders without checking what is already there. Archive work files are opened with a plain create, and a temporary HTML export drops its pictures beside the page in a shared folder. Either can overwrite a stranger's file or follow a link. A data folder the user cannot write into is also accepted. Creation should never write over anything existing, and unusable folders should be refused.

The file-system layer now offers only checks and creates that follow links or that do not care what they land on. FileExists and DirectoryExists only ask whether a file or folder is there. CreateDir makes a folder open to everyone the umask allows. Callers that want a file of their own can test first and then open with create, but that leaves a gap in between, and a dangling link fails the test and is then followed. So I want primitives where the kernel does the refusing. A create-new call with exclusive, no-follow semantics treats anything at the name as taken, including a link that leads nowhere. A check that does not follow links tells whether a name is a plain regular file. A folder test checks the effective read, write and enter rights that apply. A private mkdir uses mode 0700.

Callers then change around these. The archive download refuses a name already taken unless it is an empty or matching leftover. EnsureDataFolder also requires the folder to be usable. The temporary HTML export claims a private pictures folder of its own. Tests should pin down several behaviours. Create-new must fail on an existing file, a folder and a dangling link. The plain-file check must be false for a link to a file. The folder check must be false for a folder without write rights. The private folder must come out at 0700 and fail when the name exists.